In the Website Wizard, the company name logo in the header band takes the General Style's accent colour whatever the browser background behind it. In several styles the name is then hard or impossible to read. It can also keep the look left by a style chosen earlier. The logo should stand out from the header background by at least 3:1 in every style, since it is large text in a picture. Where the accent colour already reads, it should stay the logo's colour. Choosing a style again should bring back the logo's fresh, as-drawn look, not keep earlier changes.

Today ApplyColourPreset sets companyItem->m_crText to accentColour and re-renders the item, and that is all it does for the logo. MakeStyleColoursReadable even says the logo is the company's mark and its colour stays the style's. Nothing compares the logo with the website background it sits on in the header band. The logo is drawn with a gradient face fading to m_crFill2, an outer frame m_crFrame and an inner line m_crLine2. Each of these can vanish on a given background, and any of them might have been adjusted by an earlier style, so the look left after a change depends on history.

I'll add a MakeLogoReadable(doc) step and call it from MakeStyleColoursReadable, next to the caption fix. I'll also drop the separate companyItem handling from ApplyColourPreset. The step first resets the look to what a default CArtisticTextItem draws: its gradient, second fill, frame and line2, with the text set to accentColour. That fixes the history problem. Then it renders the background and measures, with LeastContrastOnBackground, the rows from SiteLook().m_nPageMargin + m_nY down by m_nHeight. I'll use a 3.0 threshold for large text. If the face colour fails, it becomes black or white, whichever contrasts more, and the gradient goes off. Shades between a failing face and its second colour would fail too. If the face passes but the second fill fails, the gradient is turned off and the face is drawn solid. An outline that fails takes the face colour, because the face colour is already known to read. I prefer this to forcing the whole logo to black or white, because it keeps the accent wherever it works.

One edge case is rows below the rendered background bitmap, where the solid m_crColor shows. The test has to sample that case the same way. Another is semi-transparent edge pixels, which blend and are not meaningful to measure. For Black, the style's default red-to-yellow look should survive intact.

The test loops over every preset and applies a different preset first, to exercise the reset. It then walks the logo's StateBitmap(0). For each fully opaque pixel it checks contrast at least 3.0 against the background pixel of that row, or against m_crColor past the bitmap's height. It also requires more than 100 inked pixels. Where the accent reaches 3.5 against m_crStart, the text must equal the accent. Finally it checks that Orange gives black text, and that switching to Black restores the red text, gradient, frame and line2 of a fresh item.